The popover rebuilds its ignored-apps list on every refresh, even when the set of ignored names has not changed. Building that list sorts the names with a collator, and that costs time on every new figure. The list should be rebuilt only when the ignored names actually change.

Today PopoverView::refresh() calls ignored_->refresh(IgnoredAppsView::ignoredList(model_.ignoredNames())) unconditionally, so every refresh re-sorts the names. Refreshes probably come often, once per new figure. The sort takes a collator, which is the expensive part, and the result is the same whenever the names are unchanged. I will keep a copy of the names last handed to the list in a new member, ignoredShown_, of type std::map<std::string, std::string>. That is presumably the type ignoredNames() returns, which still needs a look. The header also needs <string>.

The list is rebuilt only when model_.ignoredNames() differs from ignoredShown_. Caching the sorted output instead would still need this same comparison, so comparing the input is the simpler choice. The visibility line still runs every time, keyed on whether the names are empty. If the model starts with no names, the list is never refreshed at first. That is fine, because the view is hidden when the names are empty.

A test should check two things. First, that an unchanged name set does not rebuild the list. Second, that adding or removing a name does rebuild it.